Today the dialog logic is split between the app layer and its window code. The dialog base sits in the app namespace under the name DialogModel. The headless test window lives next to the production dialogs. Spins are attached by hand to a controls peer. The wanted outcome is a toolkit-free dialog base called CDialog in the platform layer and a headless window that belongs to the test support code. With that in place, objects that own dialogs can be built and tested without a display, and the dialog tests need to keep passing against the new layout.

The dialog tests in this file drive dialogs through app::HeadlessDialogWindow::SetModalScript, whose callback receives an app::DialogModel. They read state through app::DialogControls. To test CNumSpinCtrl they build an app::ControlsSpinPeer by hand and Attach the spin to it. The base class is moving out of app and becoming CDialog in the platform layer, with platform::DialogControls and platform::DialogWindow. The headless window becomes test support, installed with support::InstallHeadlessDialogWindows instead of app::SetDialogWindowFactory(nullptr). Spins stop being handled by the base: OnSpin turns into an empty virtual. Dialogs like CPropertyNewFileDlg now hold an app::DialogSpins built on their Controls(). So in this file RunModal has to use support::HeadlessDialogWindow with a callback taking CDialog &. The settings test needs platform::DialogControls. The NumSpin test should get its spin from DialogSpins::Add(1, 2) rather than wiring a peer itself, so it goes through the same path the dialogs use.

I'm not adding a compatibility alias in app. That would keep both names alive and blur which layer owns the base. The tests should state what they check exactly as before. An integer format "%d mm" with SetPos(78.0) still has to give "78 mm" in control 1. The environment defaults still have to come out unchanged. RunModal still has to clear the script afterwards so later tests don't inherit it.